The settings-line fuzz target misses most of the interesting behaviour. Each line is applied to a throwaway registry, so lines never build on each other. Lookups run against an unrelated default tree that persists across inputs. The tree that the applied lines produce is never written out. The target should make lines accumulate, be looked up where they landed, and be serialised, with no state shared between inputs.

Today each newline-separated chunk is decoded into `line` and applied to a fresh `KRegistry scratch` that dies at the end of the iteration. Only single-line parsing is exercised: a key defined on one line can never receive a value or a type on a later one. `Find(line)` goes to a function-static registry filled once by `ApplyDefaultSettings`, so it never sees what the input created. Because that registry outlives each run, any change it picks up could make crashes depend on earlier inputs. I'd rather drop the static and use one local registry per input: apply each line to it, then look up the same line in it.

An empty registry gives the fuzzer little to hit on its own. So I seed it with a `Display` key and a typed `Display\Width:Int,1,0,100=5` entry. That way lines that reassign, retype or overflow an existing typed value are reachable without the fuzzer first finding the syntax. After the configuration-file read and write, I also call `lines.Write(out)` so serialisation covers trees built line by line. The header comment needs updating. I still have to check how `file` gets its defaults now that the static tree is gone. A seed corpus with several related lines would pin down the cross-line paths, and repeated runs of one input should behave the same.